In the diver profile window, once a diver has picked a sex, a body size or a country, there is no way to take that choice back to "not given". The sex radio buttons offer only male and female. The body size and country lists have no empty entry. The only way to undo a choice is to edit the database. Each of these three choices should be clearable from the window, and saving should store none (NULL) for the cleared one while leaving the other two untouched. The profile is personal data, and a diver may not want to give it.

Today TfrmDiver::subBindControls sets Diver_Sex to "0" or "1" when optMale or optFemale is clicked. Body size is written from cboDiver_Body_Size->currentText() on activation, and country from cboCountry->currentData(). The country list is filled only from qryCountry, so it has no blank row. subShowChoices shows a missing value by turning off auto-exclusivity and unchecking both radio buttons, and by giving the combos index -1. So "not given" is something the window can display but cannot produce. Once a value is set, every control writes a real value.

I plan to give the user an explicit "none" choice for each control rather than a separate clear button. For sex, a third radio button, optSexNotGiven, writes a null QVariant, and subShowChoices checks it whenever neither other button matches. That also removes the auto-exclusive workaround. The country combo gets an empty first item with null data, so activating it already writes null through currentData(). Body size stores text, so its handler needs the activated index: index 0 writes null, and any other index writes the text. This assumes row 0 of cboDiver_Body_Size is blank. That is probably set where the combo's items are defined, so I still need to check or add it there. On display, a null value or an unmatched one must map to index 0, never -1, so I clamp findText and findData with std::max(0, …).

The test runs per column. It seeds sex '1', size 'XL' and the first country, reopens the record, and checks the window shows them. It then clears one choice and presses OK. It should confirm the cleared column is NULL and that the other two still hold their values. It should also confirm the combo shows empty text after reset to index 0.